The shell test sources, this services test file among them, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Single-statement loop bodies and one-line window procedures are crammed onto the loop or signature line. Trailing comments and namespace closers use two spaces before the slashes, and access specifiers sit at column zero. The result is noisy review and diffs that are harder to read. The test files should match the project's standard formatting so that later edits show only real changes. Test behaviour must not change.

In this services test file, plain_proc is a one-line window procedure whose body sits on the signature line. The resource test builds 100 windows and 200 brushes with loops whose bodies share the line with the for header. The stub-parsing loop constructs a MemorySource from a std::span over the case text in a single line that is far wider than the surrounding code. The write_missing_stubs call and the two namespace closers at the end use two spaces before their trailing comments. None of this is wrong for the compiler, but it is inconsistent with how the other shell tests are laid out. The sibling files are being brought into line at the same time.

The cause is that these files were written without the formatter's rules applied. The rules visible in the sibling files are a column limit that wraps long calls and initialisers, function bodies and loop bodies placed on their own lines, a single space before a trailing comment, and access specifiers indented by two spaces. Rather than hand-editing only the worst offenders, I'll run the whole file through the formatter. That way the result is reproducible and the next person who saves the file doesn't produce a spurious diff. Tweaking the configuration to accept the current style would also stop the churn. It would leave the already-reformatted sibling files inconsistent, though, so I'm conforming the code to the existing rules instead.

The edge cases are purely about not changing meaning. Splitting a braceless for loop onto two lines keeps exactly one statement in the body, so DestroyWindow and DeleteObject still run once per element. The same holds for the push_back loops. Wrapping the MemorySource construction only breaks at the argument boundary. The reinterpret_cast and c.text.size() are untouched. The "already there" comment stays attached to its EXPECT_EQ. Only the spacing before it changes, as with the namespace closers. No string literal, test name or expected value moves. One thing I want to watch is the clipboard file, where aligned trailing comments on adjacent lines get padded to a common column. That is formatter behaviour, not something to undo.

Nothing else in the project has to change for this file. The other test files in the shell suite should get the same treatment so the whole directory is uniform. That covers the user, dialog-directory and clipboard tests, among others. If the formatter configuration isn't already checked in at the project root, it probably should be, so the result stays stable. I still need to look at that.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down: GetFreeSystemResources returns to its starting values after the windows and brushes are freed, read_program_stub and write_missing_stubs give the same answers, and parse_stub matches each case. I'll build and run the suite afterwards to confirm everything still compiles and passes unchanged. Re-running the formatter should then produce no further edits.